Two homes of the app on one machine, each with its own settings folder, interfere with each other's remembered login. The operating system's keychain holds a single session-token entry for every home, so starting one home can read, overwrite or delete the token that another home saved. Each settings folder should keep its own token entry and leave the others alone. Separately, when the keychain cannot store the token, the user is never told. The next start then silently asks for a login again. After such a failed save, the user should get one warning.

Today `UserController` stores the session token in the credential store under `kUserKey`, the same name it uses for the token-free session entry in the settings store. `init` reads the token under that name, `saveLoginInfo` writes it there, and `forgetStoredToken` removes it. The settings store belongs to one settings folder, but the keychain is shared by every home of this user on the machine. So one fixed name makes every home share a single token slot. A login in one home replaces another home's token, and a logout or the tidy-up at start removes it. That is the whole cause: the entry name carries nothing that identifies the home.

I'll add a static `UserController::tokenKey()` that builds the name from `kUserKey`, an `@`, and `storageId()`, which I take to identify the settings folder in use. I'll use it in all three places: the read, the write and the remove. Making it public and static lets the tests ask for the same name instead of hard-coding "user". I considered migrating entries saved under the bare name by earlier versions, but such an entry cannot be tied to any particular home. Adopting it could hand one home another home's session, and deleting it could break an older build that still uses it. So I leave those entries untouched. The cost is that people who upgrade log in once more. The header comment also needs updating to describe the per-folder entry and the notice.

For the failure case, the write callback already logs a warning and drops the saved settings entry when the token is still current. After that I'll show a warning toast through `showToast`, which needs the `widgets/notify.h` include. A new `notRememberedSaid_` member keeps it to once per controller, so repeated saves don't pile up toasts. I skip the toast when there is no `rootWindow()`, since there is nowhere to show it, and I don't set the flag in that case.

In the session-flow tests, every `store_->peek("user")` should become `peek(UserController::tokenKey())`. That covers the login, deletion, restart-with-renewed-token and rejected-token tests. Together they show that the write, the renewal and the removal all use the per-folder name. A useful further test would make the store fail on write and check that exactly one warning toast appears after login.